Several agents describe their MIB objects as a table of rows, and each one declares its own private row struct plus its own loop that turns the rows into SnmpObject registrations. The copies have already drifted. Some carry only six fields and fill in the counting and index arguments inside the loop with ternaries. One carries all ten. The values each copy supplies for tabular objects also differ. I want a single shared way for agents to declare their object table and register it, with each row stating its own arguments explicitly. Adding an agent should not mean copying this boilerplate again.

Today this file defines a local Row with kind, type, access, oid, get and set. loadLegacyObjects walks kObjects and builds each SnmpObject by hand. For SNMP_TABULAR rows it passes interfaceCount and 1, 1 as the count function, index count and index base, and for scalars it passes nullptr, 0, 0. The trap-config agent has the same pattern with oneRow, 1 and 0. The test agent has a ten-field Row that also covers the walk function. So there are three versions of one idea, and the per-object arguments live in loop logic rather than in the table, which hides them from anyone reading the MIB.

I'll put one row type next to SnmpObjects in the header. Its fields mirror the SnmpObject constructor arguments, and the trailing ones get defaults: set, count and enumOid default to nullptr, and numIndexes and indexBase default to 0. I'll add addObjectRows, which takes a std::span of rows and appends one object per row, in order. Scalar rows can then stay as six-element initializers. Tabular rows spell out their extra arguments, so this file's tabular entries gain interfaceCount, 1, 1. I considered keeping the kind-based ternary inside the shared helper, but the agents disagree on the values it would need, so that would not generalise. Explicit per-row values are simpler and visible.

Order matters because the registration order is the GETNEXT order. The helper must iterate the span front to back, exactly like the old loops. Defaulted members rely on aggregate initialization, and in C++14 and later a struct with default member initializers is still an aggregate, so brace lists with fewer elements compile. The span needs the <span> header and a C++20 build, which probably needs checking. A C array of the row type converts to std::span<const SnmpObjectRow> directly. The trap-config and test-agent files switch to the shared type and helper too. The trap-config rows pass oneRow, 1 and let indexBase default to 0, which matches its old loop. Any other agent with a private Row probably wants the same treatment.

A test should check that addObjectRows registers objects in row order. It should also check that a scalar row with only six fields gets a null count, zero indexes and zero base. For this agent, the tabular ifTable columns should still answer with count interfaceCount and index base 1, so a GET or GETNEXT over .1.3.6.1.2.1.2.2.1.12.1 and its siblings should behave as before.